Source formatting across the project has drifted. Hand-aligned comments, packed initializer lists and one-line helpers don't match what the formatter produces, so formatter runs create noisy, unrelated diffs. I want the code brought in line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

In the GWDelistingRow struct, the trailing comments on GWDL, GWMaxAConcen, GWDAF, DAF_SF, GWLimitingPathway and GWIngetion were aligned by hand one column further right than the formatter wants. The other files touched in the same pass have similar drift. They use single-line helper functions and tightly packed string and initializer lists, and "} // namespace" has one space where the configured style wants more. Fixing these piecemeal by hand would drift again, so I apply the formatter's output uniformly. In this struct that only shifts those comments left by one column. The comment text and the fields stay untouched, including the GWIngetion spelling, which tests still store under that exact name.

Because the whole pass is whitespace and line breaks, it needs no new tests. The existing build and test suite should pass unchanged. That includes the GWDelisting storage tests, whose reflowed initializer lists carry the same values. Re-running the formatter afterward should produce no further edits.